The system information model is constructed but never published to QML, so the pages that need it (logger export media, SFI/talker settings) cannot use it. Publish it and initialise it with the other models. An SFI change should then reach the bridge module, and with it the stored SFI, so that one SFI holds everywhere.

Today GuiBase builds systemInfoModel in its constructor. A comment there says it stays unpublished because the pages that read it need more than the talker. initialize() publishes SettingsModel, SystemStatusModel and the others, but not this one, so QML sees no SystemInfoModel. The model's initialize() is also never called from postInitialize. The only place that calls it is wiring::followTalker, which runs it right after setting up the talker accessors. That ties initialisation to the data server wiring instead of to the usual GUI lifecycle.

The missing pieces are being wired elsewhere. handInNodeInfoSender gives the model a guarded callback to the MasterSlaveHandler. followTalker will connect talker changes to onTalkerChanged and will stop calling initialize itself. Here I drop the stale comment, publish "SystemInfoModel" next to SystemStatusModel with the same failure message pattern, and call initialize() in postInitialize behind a null check, like the other models. The tests should pin down two things. The logger export dialog lists the media mounted under the media root. Setting the SFI number or the talker through the published model updates both the bridge module's selfNode().sfi and the stored sfi file.